The command-line R211 report falls short of what the form enforces. A user can ask for any company or production line, including ones the database does not grant him or the form's line list does not offer him. Outputs are written in place, so a full disk or failure partway through leaves a truncated PDF or JSON file behind. An output path can also name the very database being read, or point both --pdf and --json at one file. The tool should refuse all of these before writing anything. When it does write, each output should be complete or left untouched.

Today `run` opens the connection and goes straight to the work. `writeJson` opens a QFile with WriteOnly | Truncate and writes the indented document. If the disk fills midway, the old contents are already gone and a cut file stays behind. The PDF path probably has the same weakness, since its engine ignores write counts. Nothing compares `args.pdf` and `args.json` with each other or with the database. Nothing checks `args.company` or `args.line` against what the user may see. The form enforces both through its grants and its line list, so the command line is a side door around them. Password reading also carries its own termios code, which another tool now needs too.

For the writes I'll use the project's WholeFile, a QSaveFile-backed device. It writes to a temporary file beside the target and renames it over the target only in `commit()`, after checking for short writes and flushing. `writeJson` becomes construct, write, commit. The PDF side should get the same device so the engine writes into it. That part still needs a look where the PDF is produced. I prefer this to checking free space up front, which can't predict a ulimit or a disk that fills concurrently. It is also better than truncating and deleting on error, because that still destroys the previous good file.

The output checks have to run after `connection.open()` but before anything is written, including the `--list-lines` path, so a bad argument never half-runs. `sameFile` compares paths by where they resolve. It uses the canonical file path when the file exists; otherwise the canonical parent folder plus the file name, so a relative spelling or symlinked folder of a not-yet-existing output still matches. If the two outputs resolve to the same place, that is refused. For a standin (SQLite) connection I also compare each output against the database name and its "-journal", "-wal" and "-shm" siblings. Renaming over any of those would corrupt what is being read. For a server connection there is no local file to protect, so that part returns early. `checkPlainFileTarget` covers a folder or device as a target, where a rename would replace it rather than write into it.

For grants I ask `session::companyPermitted` about `args.company`. For the line, I run the form's own `Q_LinhaProducao` statement and look for `args.line` in `ID_LINHA_PRODUCAO`. I'm moving that open into `openLineList` so `listLines` and the check share one query and can't drift apart. `--list-lines` only skips the line check, not the company check. The numbers in the messages go through a QLocale with OmitGroupSeparator and 'g', 15, matching how the company is already put into the connection params.

The terminal prompt moves to `cli::readSecretLine` and `cli::inputIsTerminal` in a shared header. That lets the vrexa-db tool reuse it and removes termios, unistd, iostream and string from this file. The `VREXA_PASSWORD` path and the error when stdin isn't a terminal stay the same.

Tests should run the built tool against a demo database where ANA is granted company 1 only. A report for company 2 must fail, and so must a line outside her list. --pdf and --json naming one file, or either naming plant.db or its -wal, must fail, and the database digest must be unchanged afterwards. Under a file-size ulimit with XFSZ trapped, a JSON or PDF target must either keep its previous bytes or not exist, never be truncated. The exit code should show failure.